The presentation view sizes everything from the window's height alone. On a window narrower than 4:3, such as a portrait one, the text then gets too big for the plots' room. At 960 x 540 the plots' zoom rounds up and they no longer fit. The layout should stay usable on narrow and small windows and keep the same look on the usual 16:9 screens. The header's description of the sizing should match the new behaviour.

Today LayoutFor passes the window's height to SizePlots, which sets the zoom with lround of height × kLineShare (1/360). The margins, the pen and the caption font come from that same height. At 540 lines the unit is 1.5 and rounds to 2, which makes the plots too large for a 960 x 540 window. On a narrow window, text sized from the height leaves the plots too little width. I will take the sizes as shares of a reference height, the smaller of the height and 3/4 of the width. Everything that now reads the height (the zoom, tickFont, pen, margin and textFont) will read that reference instead. For the zoom I will round down, except in the last quarter of a unit. There, rounding down would push the tick labels past kLargestTickFont, as at 1050 lines (2.92 units).

At 720, 1080, 1440 and 2160 lines on 16:9 the zoom stays 2, 3, 4 and 6, so the claim about identical frames still holds. The header comment needs two edits. The share is now of the height, or of 3/4 of the width where that is less. The zoom is no longer "the nearest" to 1/360 but about it. Tests should pin down zoom 1 at 960 x 540, zoom 3 at 1050 lines, the four 16:9 zooms, and a portrait window sized from its width.